A save now blocks forever if another blokfall run holds the config lock, for example one stopped in the middle of its save. It should wait only a bounded time, showing a line and still taking keys. Tests also need to exercise held or unavailable locks, non-regular files and quitting.

Today the fake platform header lets a test make a file read-only or make its replace fail, and that is all. Saving currently takes the lock through platform_lock_file, which simply waits. I am moving it to platform_open_lock plus repeated platform_try_lock, bounded by LOCK_WAIT_MS, so the fake needs a way to say another process holds the lock. I tie the release to the fake clock ("held until at_ms") rather than to a count of tries. The wait loop measures platform_now_ms, so a test can then check the elapsed time directly: at least 1000 ms, and less than 1000 plus two LOCK_TRY_EVERY_MS. A held-beyond-limit case should return 0 and write nothing.

Other edge cases need hooks too. One is a lock that cannot be opened at all, where the negative handle makes the save give up. Another is a FIFO or device standing at the config path, which the fake must refuse to read, write or replace. Pressing 'q' during the wait calls platform_exit(0), which would end a fuzz process. From the point a test asks for it until the next reset, the fake exit should throw a FakeExit carrying the status, so the run goes on. The definitions belong in the fake's source file alongside the new FakePlatform fields.